The mountain and depression brushes misbehave at the extremes. A tall bump does not fall off smoothly from its full height, and a stroke near the height limits can wrap around, so raising ground near 255 makes pits and lowering ground near 0 makes peaks. Bumps should clamp at the limits and keep their shape at any height.

Today the limits test only checks the extremes of the change: a mountain on ground at 250 rises at most 5, and a depression on ground at 3 drops at most 3. Neither check looks at the rest of the square, so a cell that wraps past 255 or below 0 would show up as a large change of the wrong sign and still pass. The falloff is probably computed in a type too narrow for a height near 250 multiplied by the weight, so tall bumps come out wrong away from the centre. I want the arithmetic done wide and the result clamped to 0..255 when it is written back, rather than trusting a wrapped value.

For the tests, I use Change with kCreateMountain from 0 at height 250. The centre (60, 40) must rise above 200, and the middle of a side (55, 40) should sit near half the height, 125 give or take 25. The limits test also needs opposite-sign checks: the raise must never be negative anywhere, and the lowering must never be positive.